The texture unit's linear-filtering rule is currently written out more than once. This header's frame-texel check repeats the 256-times-size fixed scale and the 24.8 texel-centre rounding. The edge-bleed fast passes carry their own copies of that arithmetic. The JFA fast pass has its own "which pixels read only texel centres" scan. If any one copy drifts from the runtime's sampler, the fast variants and the general path stop agreeing bit for bit. I want one definition of the filtering rule, shared by every CPU fast path, and one shared way to find the exactly-centred pixels along an axis.

Right now frameTexels accepts a texture only if its fixedScaleX and fixedScaleY equal 256.0f times the width and height. onTexelCentre here rounds coordinate * fixedScale - 128 with roundToInt and checks that the low eight bits are zero and that the integer part is the texel. The same fixed-point rule appears in the runtime's CpuObjects.h and in the edge-bleed fast pass's resolveTapAxis. The JFA fast pass also has its own centredPixels, which loops over jump ranges and clears entries. These copies match today only because nobody has changed one of them. The runtime is moving the rule into gpu/runtime/LinearFilter.h and roundToInt is leaving CpuObjects.h, so this header needs to take the rule from there too.

So the scale check becomes gpu::fixedPointScale(width/height), and onTexelCentre becomes a using-declaration of gpu::onTexelCentre. I keep the name gpu::cpu::onTexelCentre so existing callers still compile. I could have kept a local wrapper function, but that would leave a second definition that could drift, which is the problem I am fixing. The include of LinearFilter.h probably comes through KernelAccess.h or another header, and I still need to check that it is reachable here.

Next I lift the per-axis scan into a generic centredPixels(size, proven, fixedScale, reads). A proven frame returns all ones and checks nothing. Otherwise, for each pixel, the reads callback gets a centred(coordinate, texel) predicate already bound to the axis's fixedScale and returns false as soon as one read is off-centre. I chose a callback rather than a jump-range signature because different kernels read differently. The JFA pass then becomes a thin centredJumps that tests range membership inside the lambda. I need <vector> for the result. The result is one byte per pixel, not a bitset, so callers can keep indexing it as they do now.

A test should pin down a few things. fixedPointScale(float(n)) must produce the same values the old 256*n check accepted, so frames that were accepted before still are. onTexelCentre must agree with the runtime sampler at exact centres, just off-centre, and at the rounding boundaries, including coordinates whose rounding overflows (the old helper gave INT_MIN there). centredPixels must return all ones when proven without calling reads. When not proven, it must match the old JFA result for pixels outside every jump range (exact), for pixels inside ranges with centred reads, and for pixels inside ranges with off-centre reads.